Several source files include "core/Source/Services/BTDefaultCoreDataProvider.h" at the top of the project-header block, out of alphabetical order, and a few other includes and long lines are misplaced too. The include blocks and formatting should match the project's sorted style so formatter checks stay clean and diffs stay quiet.

In this file the project includes are alphabetical except for the Services/BTDefaultCoreDataProvider.h header, which sits first, ahead of Assembly/BTCoreAssembly.h. That looks like a leftover from a rename or bulk insertion that put the line at the top instead of in its sorted slot. A formatter with include sorting enabled would probably flag or reorder it. The fix is purely positional: the header belongs right after Services/BTCoreDataProvider.h and before Settings/BTSettingsProvider.h. Nothing is added or dropped, so the set of declarations visible to the file stays the same.

The same misplacement shows up in several other test and benchmark files, so I'm fixing them together. There, stray UserMessages includes and some "bench/" headers also move into sorted order, and a few long or oddly wrapped lines and extra blank lines get reformatted. None of this should change behavior. A clean build plus a formatter dry run finding no further changes is the right check. No new test is needed.